Tests that touch the program's global state each clean up after themselves by hand. They call the global reset in SetUp and TearDown, unset the message-box hook, clear the ini cache, and restore the tray flag and other globals at the end of a test body. This is easy to forget. When an assertion fails partway through, the cleanup never runs and the next test inherits a dirty state. Every such test should start and finish with fresh globals, with no per-test bookkeeping.

Right now MainRules derives from plain ::testing::Test. It calls testsupport::ResetGlobalState in both SetUp and TearDown. SectionsStackUnderTheOpenOne creates a local CRecordingMessageBox, installs it with SetMessageBoxImpl, and after its loop resets the impl to null and calls ini::ClearCache. If an EXPECT loop is followed by an ASSERT that fails, or a later edit adds one, those lines are skipped. The box would then be destroyed while still installed. I want one base fixture, testsupport::FreshGlobalsTest, that resets before and after every test. MainRules and the other suites then keep only their own setup.

Moving `boxes` into the fixture matters. The hook then points at an object that outlives the test body, and the fixture's reset presumably clears the hook, so nothing dangles. I still need to confirm that the reset really nulls the message-box impl and clears the ini cache, because otherwise dropping those two calls loses behaviour. The same reasoning covers the tray flag: the UI reset has to set CMorvakDlg::SetTrayAvailable(-1), or the per-test calls cannot go. A good check is to run the suite shuffled and confirm that no test depends on a neighbour's leftovers.